On 12-bit (baseline) devices, the simulator we use in tests loses track of the page bits too easily. After a computed jump, the page bits count as unknown. A later BSF or BCF of PA0 or PA1 leaves them unknown, even when the code goes on to set every bit the device needs. The LCD driver's table fetch does exactly this before it enters a text table. Now that a text table can sit on page 1, such code is reported as "page bits undetermined". It should count as correctly paged once all the bits the device uses have been set.

DecodeBaseline follows the page bits through BSF and BCF of STATUS bits 5 and 6, which are PA0 and PA1. When the incoming bits are known, it sets or clears the one bit. When they are Unknown, the result is Unknown as well, so a known value appears only if the page was already fully known. Jumps and calls then go through Paged and the target check. Paged returns -1 for unknown bits on devices larger than the instruction's reach. The other check faults with "page bits undetermined". The smallest 12-bit LCD plan now needs the driver's table jump to land on page 1. The driver sets the page bits in STATUS just before the jump, but the tracker reaches that point with Unknown, perhaps because a computed jump came earlier. So a correct program gets flagged.

I mean to track partial knowledge rather than give up on it. Alongside the value, the state will hold which of the two PA bits are known, under a marker bit kept clear of real page values. A helper records one more known bit and its value. It collapses to a plain page number once the bits the device uses are all known. That count comes from the program size: programWords_ >> 9, clamped to 1..4, minus one, gives the mask. So a 512-word device needs no bit, a 1024-word device needs PA0, and anything larger needs both. The simpler option would be to treat one BSF or BCF as settling the page. That is wrong on four-page parts such as the PIC16F57 in the new build test, where PA1 still matters.

Everywhere that reads the bits as a page must treat a partly known state as unknown. That covers Paged and the target check. Other comparisons with Unknown in this file still need a look, so a partial state is never read as a page number. Once all needed bits are known, any unneeded bit taken as 0 does no harm, because Paged masks the address with programWords_ - 1.

Tests should pin several cases. Unknown bits followed by setting both PA bits must give the exact page on a four-page device. Setting a single bit there must still fault. On a two-page device, one PA0 write must be enough. The new one-text LCD row on the baseline device exercises the real driver path end to end, and so does the F10 build on the PIC16F57.